Restarting the app through the process plug-in's "restart" command currently replaces the process right away. That hands the first start's arguments, such as a sign-in deep link, to the new image again, so the same link would come back. It can also leave the old window's web processes behind as zombies. Restart should drain background work, end and reap the web processes, and start the program with only its name as its argument.

Today ProcessPlugin::handle calls platform::exec_fresh_image(*executable_, arguments_) directly for "restart". arguments_ are the shell's start-up arguments, so a link like brimvellion://auth/callback is passed to the new image. The deep-link plug-in probably reads its links from those arguments, so get_current would answer with that link again. Exec also happens with nothing shut down first, so the web processes of the old window are never waited on. Since the pid stays the same after exec, they end up unreaped in the new image.

I'll hand the work to a restart_application routine in restart.h. It needs the Shell, so attach now keeps a shell_ pointer. It also takes the responder, because it replies and execs once the shutdown finishes. The handler then returns true. The program name is arguments_.front(), falling back to the executable's path when there are no arguments. The header comment needs updating. A test should check that the pid is kept, that the new cmdline holds the name alone, that get_current answers null, and that no zombie children are left.